The clip probe takes a video's picture size from what FFmpeg's stream parameters report. It does not take it from the H.264 sequence header it already parses for profile, bit depth and colour. For plain AVC clips, the stored size should come from the sequence header, with frame cropping and interlaced field coding taken into account, so that it matches what decoding actually produces. A header whose size is nonsensical should make the header unusable. Posters should only be made from decoded frames whose size matches the probed size.

Right now readAvcSequence reads max_num_ref_frames and the rest of the SPS fields up to the crop values only to skip them. The width and height in macroblocks, frame_mbs_only_flag and the four crop offsets are all discarded. So probeClip has no size of its own from the header and checks the bounds against parameters->width and parameters->height instead. The size should be worked out where the bits are already being read, rather than trusted from the container.

The width is pic_width_in_mbs_minus1 + 1 times 16. The height is map units times 16, doubled when frame_mbs_only_flag is clear, because map units are then field pairs. The crop offsets count in chroma samples. Horizontally the unit is 2 for 4:2:0 and 4:2:2 and 1 otherwise. Vertically it is 2 for 4:2:0, and it doubles again for field coding. I use qint64 arithmetic because ue() values from a corrupt stream can be large. If the result is non-positive or above 1 << 16 on either side, the sequence is rejected, and the caller probably falls back to its other path. s.chromaFormat must already be set by this point; I should confirm it is for every profile, including the default of 1 when no chroma_format_idc is coded.

probeClip then stores storedSize from the sequence and runs its side and pixel-count limits against that. PosterSearch::take skips frames whose decoded size differs from storedSize, since a stream can change size midway. The test should compare both info->storedSize and the sequence's width and height against ffprobe's width and height for each sample file. Cropped and interlaced samples pin down the arithmetic best.